Launches with awkward command lines misbehave. An argument whose bytes are not UTF-8 is decoded without a check, and the decoder can write past its buffer, on a first launch as well as on a second. When a second launch drops such arguments and is left with a single songlist, the running instance opens that songlist and asks to save its own, even though the user gave it together with other files. A launch from a working folder that cannot be named, because it was deleted or its path is too long, sends an empty folder. The running instance then resolves the relative names against its own folder and adds unrelated files that happen to share those names.

The wanted behaviour is this. Names that are not UTF-8 are left out and reported on standard error, shown with U+FFFD, and the launch exits with 1. A songlist given with other files has its songs added. Relative names from an unnamable folder are refused, with the cause stated, while absolute names still go through. These cases need process-level tests.

The process tests here start the application binary directly through ChildProcess, with the fixture's environment and an optional file that collects standard error. They then wait for the backup to list the expected songs, or for the socket to appear. None of them controls the working folder the application starts in, and none passes bytes that are not UTF-8. That leaves the new argument handling untested: the byte checks in WhyNotCarried, the U+FFFD display in ShownArgument, and the working-folder faults reported through WhyRelativeNotCarried.

To start from a deleted folder, or from one deeper than a path may be, I need a shell that prepares the folder and then becomes the application. I'll add a LaunchAfter helper. It runs "/bin/sh -c" with "cd" into the test folder, then the preparation, then exec "$0" "$@", and passes the binary and the arguments as positional parameters. This way the arguments reach the application byte for byte with no quoting, including invalid UTF-8. Because of exec, the child's exit code is the application's own, so WaitForExit can check for 1. The helper returns a unique_ptr, so a test can keep the first instance alive for its whole run.

To build the expected messages, the test needs the same display the launch uses. A small ShownName helper runs CTextUtil::ReplaceInvalidUTF8 and turns the result into a juce::String. Comparing against a copy of the replacement logic would prove nothing, so it uses the same routine.

The invalid names cover different faults: a lone continuation byte (0x80), a lead byte cut short (0xe9 before "."), and 0xc0, which can never begin a valid sequence. The 0x80 name is followed by a long tail so that writing past the buffer would actually show. The first-launch test only checks that the valid song is backed up alone. For the second launch, the test copies the current backup into a songlist and then launches with that songlist plus the three bad names. It expects exit code 1, one "cannot hand over … to the running instance: not UTF-8." line per name, and a backup of the song twice. That last check pins "added, not opened": if the songlist were opened in place, the list would still hold one song.

For working folders, the first instance starts inside "music", which holds "a.wav". A wrong resolution against the running instance's folder would therefore add music/a.wav, and the backup check catches that. There are two cases. The first is a folder created, entered and then removed with rmdir. The second is 21 nested folders with 200-character names, entered with "cd -P", which goes past 4095 bytes. Each case launches with "a.wav" plus a freshly made absolute song. It expects exit code 1, the "relative to a working folder that cannot be named (cause)" text with the cause "it has been deleted" or "its path is longer than 4095 bytes", and a backup of exactly the absolute songs added so far. Paths that deep are beyond what the temp folder's own removal can name, so the test runs "rm -rf" on the nested folders afterwards.

Finally, a first launch from a deleted folder has nothing to hand over to. It should say "cannot take \"a.wav\": it is relative to a working folder that cannot be named (it has been deleted)" and still add its absolute song. I'll need includes for CTextUtil and memory.